Writing a colour in a single-part DeviceN space asks twice whether the space holds only the process inks: once to pick the colour space name and once to write the tint operands. Colours are written very often, so the repeated check is probably wasted work, and the name and operands could in principle be decided from two separate checks. The space's name and its operands should come from one decision made once per colour. The PDF output must stay byte for byte the same for every kind of space, including empty, forced-DeviceN and lists of single-ink parts.

Today `pdfOutputColor`, when `pdfGetNumParts()` is 1, calls `SelectMaskedColorSpace` with `pdfGetName(0)` and then `WriteDeviceNTints`. Each of them calls `IsPureCMYK()` on its own. `pdfGetName` returns "DeviceCMYK" when the space is pure, or when it is empty and `mForceDeviceN` is off. Otherwise it builds the "DN" plus slot name. `WriteDeviceNTints` uses the same test to decide whether to write process operands in CMYK order or DeviceN tints. The two answers have to agree, but nothing ties them together, and the check runs twice per colour. That probably costs a pass over the slots each time.

I will compute `pure` once in `pdfOutputColor` and pass it down. For the name, I move the body of `pdfGetName` into a helper that takes `pure`, and `pdfGetName` forwards to it with `IsPureCMYK()`. For the tints, I add an overload of `WriteDeviceNTints` that takes `pure`, and the old three-argument form forwards to it. This keeps every other caller of `pdfGetName` and `WriteDeviceNTints` working unchanged. I prefer that to changing the signatures everywhere, and to caching the result on the object, which would need invalidation whenever the inks change. The header needs both declarations, with comments saying that `pure` is `IsPureCMYK()`.

One edge case is a space that is a list of single-ink parts (`IsMultiSep()`). Such a list names its parts its own way, so there I still call `pdfGetName(0)` and do not use the helper. That path keeps whatever naming it has now. The empty, non-forced case is unaffected: both the helper and the tint writer test `IsEmpty() && !mForceDeviceN` first, before `pure` matters. They still give "DeviceCMYK" and "0 0 0 0 k" or "K".

A test should compare output for a pure CMYK space, a space with spot inks, an empty space with and without `mForceDeviceN`, and a multi-sep space, for both fill and stroke. The colour space name and the operator text must be identical to what they are now. If `IsPureCMYK` can be counted, a test could also check that it runs once per single-part colour.